When the link to the cash machine drops during Dar Cambio, Añadir Cambio or Pago and then comes back, the operation starts again without a word about what the lost call already moved. For Pago this costs money: a 15.00 payment keyed again after 5.00 had gone out pays 20.00 in all. The cashier should first be told, in one box, what the lost call moved and what is left. A payment should then be asked again only for what is left, and not at all if the lost call paid it whole. The incident register's resend arrows should show exactly where a resend can still act.

Today `Pago` only tells its caller whether to ask again. The test harness reacts by calling `Pago(1500, "Proveedor")` again until it stops asking. The `PaymentKeyedAgain` row in `kLinkBacks` pins that behaviour: after `"Pay lost paidOut=500"` the machine keeps -2000 for a payment of 15.00. Dar Cambio and Añadir Cambio also start again silently. The `told` field is empty for AddChange, and for GiveChange it holds only the owed text `"DAR_CAMBIO: 20.00"`. The cause is that the retry has no way to carry what the lost call moved, so the cashier keys the full amount again.

I want `Pago` to return what is left instead of a yes or no: a `std::optional<std::int64_t>` that is empty when nothing more is to be paid. The caller keys exactly that amount, cast to `std::int32_t`. One alternative would be for `Pago` to subtract and retry on its own. I am not taking it, because the cashier has to see and confirm the remainder. The window keypad opens at nothing with "Queda por pagar" under its prompt, so that Return pays nothing. The other alternative, resending the original amount, is exactly the bug. Before anything goes on, a single box tells what the lost call moved. For GiveChange that reads "La máquina ha recibido 20.00 y ha devuelto 0.00". For AddChange it reads "La máquina ha recibido 10.00 como cambio añadido". For Pago it reads "La máquina ha pagado 5.00 de 15.00" followed by "Queda por pagar: 10.00".

Several edge cases matter. A lost call that paid the whole amount must give an empty optional, so the payment is not asked again. Return on the re-asked keypad must move nothing. Change lost with nothing received still gets its box, with both amounts at 0.00. The lost payment still books its ERROR row at -1500. The retry books -1000, so the ledger total becomes -1500 and the row is renamed `PaymentAskedForWhatIsLeft`.

In this file, the `Operation::Payment` branch of `MachineOperationTest` needs a braced scope. It starts from a keyed 1500 and rekeys `*left` while `Pago` returns a value. In the `LinkBack` rows, `told` gets the new texts, and the `kept` value for the payment changes.

The resend arrow also needs its own field. At present `settledRows` doubles as "no resend arrow", and nothing is checked for rows that are not settled. I am adding a separate `arrows` field and asserting `resendable == arrows` on every incident. The rows whose rest is cancelled keep an arrow, because a resend still acts on them. Settled rows and the GiveChange, AddChange and Payment rows show none. `settledRows` keeps only its "se completó al volver" substring check. `CutOffOperationTest` should also assert that the incident it creates lists as resendable in the Incidencias register, since its resend is what gives the word.

The tests should pin four things. First, the told text is shown before the operation goes on. Second, the payment retries only the remainder, and the total paid never exceeds what was keyed. Third, a payment finished whole by the lost call is not asked again. Fourth, the arrows match exactly where a resend may act. Other callers of `Pago` that treat its result as a bool probably need a look, since the optional's truthiness now means "something is left".